When the station is told to stop (SIGTERM, SIGINT, or "Salir") while a call's transfer is waiting for the far end, nothing happens until that wait runs out. A silent caller can therefore hold up a shutdown for the whole receive timeout. A transfer only checks the stop request between waits. The wait for incoming text on the line should also end as soon as a stop is requested. It should return what has already arrived and read whatever is still pending on the way out, without sleeping. Answers to modem commands should still be shown in full.

Today SerialLine::WaitForInput takes only a port and a limit. On an open port it calls the device handle's own WaitForInput, and on a closed port it calls clock_.Sleep for the limit. ReceiveText loops on it until the deadline, so the stop request goes unheard for up to the full number of seconds asked for. The stop request is a polled function, so a sleep cannot notice it. What this needs is a descriptor that becomes readable when the stop is requested. StopRequest should carry an optional wake descriptor, the console and window front ends should pass in the fds they already have, and the line should hand it to the serial line.

The wait should then sleep on both the stop descriptor and the line, and report false when the stop ends it. A closed port can use clock_.WaitReadable on the stop fd alone. An open port should reuse the device's Wake(): if input is already waiting, return at once. If the device exposes a descriptor, wait on both with WaitAnyReadable, capped by the device's next due event through WaitFor, the same as the idle wait. Devices without a descriptor keep the old handle wait. Slicing the sleep to poll the request would still add delay and churn. SendModemCommand passes false, because its answers must be seen whole even while stopping. ReceiveText breaks out on false. Since nobody reads the stop fd, it stays readable, so later calls return immediately but still take whatever bytes are pending.

For the test I need a clock like VirtualClock that returns at once when a descriptor is already readable. Over a connected TCP modem, the test should check three things: a silent wait takes the full 3000 ms before the stop, it takes 0 ms after a byte is written to the pipe, and text sent afterwards is still received.